The GUI test suites keep reimplementing the same small file chores: writing a test file, reading one back, and knowing where the configuration directory and lastused.ini live. Each file does it slightly differently, and some helpers cannot report failure to the caller. The tooltip hover check is also copied verbatim across page tests. I want one shared set of test file helpers that report success, and a shared tooltip check, so the tests stay consistent and shorter.

Today the main view test has its own writeFile in an anonymous namespace. It uses QVERIFY2 inside a void function, so a failed open only returns from the helper and the test carries on as if the file existed. Reading the backup file is done inline with a QFile, open and readAll. configDir, lastUsed and storeLastUsed sit in PageFixture, yet the store-permissions test needs the same file writing and has nothing to share, so it opens a QFile by hand too. The machine and install page tests each contain the same fifteen-line tooltip hover sequence.

I'll move configDir, lastUsed, storeLastUsed and plain readFile/writeFile into a small TestFiles header that pagefixture.h includes. writeFile returns bool so callers wrap it in QVERIFY and the failure lands in the test itself, not inside a helper. In the main view test I drop the local writeFile, switch the using declarations to TestFiles, and compare readFile(configDir() + "/old-backup.ini") against the expected bytes. Since readFile probably gives back an empty array for a missing file, the machine page check adds an explicit QFileInfo::exists on lastUsed so "absent" and "empty" stay distinct. The tooltip sequence becomes toolTipShowsAfterDelayAndHides in PageFixture, taking the page, element name and expected text.

Tests that used PageFixture::lastUsed through `using namespace` now need `using TestFiles::lastUsed`. The kickstart test's own lastUsed(m_home) and readFile need a look so the names don't clash. Behaviour should not change. The existing dialogChoice, permissionRefusals and tooltip tests should still pass, now failing at the right line when a write fails.